A link read or photo download can currently be held open for as long as a slow server likes. A server that sends a byte every fraction of a second is never idle, so the idle timeout never fires, yet the page never finishes. Every read and photo download should end at an overall deadline. When that happens, the user should see that the request timed out, and the photo should simply be absent. Separately, when a shop redirects the reader into the private network, the message wrongly blames an HTTP 302 rather than saying where the reader was sent.

As far as I understand the current reading path, it already stops a transfer that goes quiet. The idleTimeOut test covers that case, and a normal fetch still succeeds with status 200. What is missing is a limit on the total time. A response that keeps trickling keeps resetting whatever watches for idleness, so a page of 400 one-byte chunks sent 50 ms apart keeps the reader busy for 20 seconds. A hostile page could keep it busy for far longer. The same holds for downloadImage when it fetches a photo. I want one overall deadline per read. I don't want to tighten the idle timer instead, because that would punish slow but steady servers that do finish.

A deadline is an ordinary transport failure, so it should appear as a TransportError with QNetworkReply::TimeoutError. Existing callers already handle that type, and the user-facing text comes out through the reader's failure text. That text should read "The request timed out." For photos the existing rule applies: a failed download returns std::nullopt and does not throw. I need to check how the deadline is passed in. In the tests it is the trailing argument after the optional proxy, and I use 400 there so the test is quick. The caller's wait of 10'000 leaves room, so a hang shows up as a failed wait and not as a false pass.

The redirect refusal needs its wording fixed. Today a shop that redirects to a private address produces "127.0.0.1 answered with HTTP 302.", as if the status code were the fault. It should say that the host sent the reader to a private address, which Threadwell doesn't read. The web-tools tests rely on that same wording when they report a hit that redirects inward. I still need to look at how the refusal surfaces, so that the failure is described and the raw status is not.

The new test serves the trickled chunks for both a page and a photo. It asserts the TimeoutError code and the exact failure text for the page, and a missing result for the image. The private-redirect test keeps its existing assertions: the download fails and nothing reaches the inside server. Only the expected message changes.